The browse page is still a placeholder. Entering Browse mode shows a single "Browse" label, and choosing a folder only changes that label's text. Users should see the image browser's thumbnail view filling the page. That view needs to know when browse mode is entered and left and which folder to show. It should also get the first chance at menu commands and their enable/check updates while in Browse mode. The shell code that hosts the page must not depend on the browser's windows. Where no browser is supplied, for example in tests, the label should keep working as it does now.

Today the COrganizeView constructor builds a wxStaticText "Browse" and adds it to a vertical sizer. ActivateBrowse installs the mode record and returns whether the frame is now in MODE_BROWSE. LeaveBrowseMode counts leaves and restores view/edit mode. BrowseFolder stores the folder and rewrites the label. Nothing real is ever hosted. The view belongs to a shell layer that should not include the browser's headers, so it cannot create CImageBrowserView itself.

I'll add a small abstract interface. It hands out its window and takes four calls: enter, leave, browse a folder, and get the window. A static factory, kept in a function-local static, produces the content for every page built after it is set. The application sets the factory in OnInit, before it creates the frame, so the real browser fills the page. Tests that never set it still get the label. I chose a factory over passing content through the constructor because CMainFrame builds the view and should stay unaware of the browser. When the factory returns content, its window goes in with proportion 1 and wxEXPAND. Otherwise I keep the label path unchanged. m_label stays null when content exists, so BrowseFolder must branch rather than touch the label.

Ownership needs care. The content window is a child of the page, and wx destroys it with the page. The content object is that window or is owned by it, so the destructor stays defaulted and deletes nothing. OnEnterBrowse fires only after SwitchMode actually lands in MODE_BROWSE. OnLeaveBrowse fires before the frame restores the other mode. For commands, ForwardCommand hands the event to the content window's handler with ProcessEventLocally, which keeps it from propagating back up to the frame and recursing. CMainFrame's OnCommand and OnUpdateCommand call it only in MODE_BROWSE, after tool handling and before Skip. Tests should pin down four things: the label fallback with no factory, factory content filling the page, the enter and leave notifications, and commands reaching the content only in Browse mode.